Whether the game is in Menu, Linear or Story mode is kept on the UI's screen state. Core and mode code, which needs that answer for game logic, has to reach into the UI to get it. The mode should live with the rest of the game's core state, so game logic no longer depends on screen state for it.

Right now the menu code writes and reads `screen().game_mode`. `goto_mainmenu` and `start_linear` set it, and `leave_menu` branches on it to pick either `modes::begin_linear_game` or `modes::enter_puzzleland`. Yet these same functions already put `game_state` on `core::core_state()`, so the game's "where am I" information is split across two objects. Core routines like the puzzle-round code also reach back through screen links for UI-owned values such as `debugmode`. The cleaner fix is to move `game_mode` onto `CoreState`, not to keep copying or mirroring it between the two places.

In this file, each use becomes `core::core_state().game_mode`, and the set-then-read order stays the same. Every other reader has to move too: the game-over timer, the hall-of-fame mode text, and the tests that set the mode or assert on it. The screen field probably goes away, so a compile error will catch any use I miss. Tests should check that returning to the main menu leaves the core mode at Menu, and that `leave_menu` sends Linear to the linear game.